Saving the database does not guard against a batch field that is not a finite single-precision number, such as an infinite UltimateStrength, an infinite LevelRange element, a negative-infinite RecordTime or a NaN NotchFactor. Such a value must never reach the file, because reading it back would make every batch in the database unreadable. The save should be refused with an exclamation message that names the batch and the field. The existing database and history files must stay exactly as they were, and the database must remain marked as modified.

WriteDatabase probably serialises each batch's numeric fields as they are. A file that carries an infinity or NaN is rejected as a whole on the next load, so one bad field costs the user every batch, not just the one that holds it. The history writer already refuses non-finite record times, extremes and data points in checkWritable. Database fields need the same protection, and it has to come before anything is written.

I validate every field of every batch before any file is opened, rather than failing partway through writing kardt.dat. A failure partway through would leave a truncated or mixed file, and possibly histories that no longer match it. Quietly clamping or zeroing the value would also keep the file readable, but it would change the user's data without telling them, so refusing is the better choice. The message should read "Data batch N cannot be saved: its FIELD is not a number." and use the "Loading Database" title with Icon::Exclamation. Array elements are named with their index, in the form LevelRange(2), so the user can find the value. WriteDatabase returns DatabaseWrite::Failed, and DatabaseModified stays true so the unsaved state is not lost.

The test builds a two-batch database and spoils batch 2 four ways: positive infinity in a scalar, infinity in an array element, negative infinity, and NaN. For each case it checks the exact prompt, the Failed result, and that kardt.dat, the history files and the modified flag are all unchanged.